The random-list test for the disc's searches also exercises the checks: it pulls in the checks header and has a second test on whether an ignored line is flagged as naming a WAV file in the wrong case. That ties this file to a second module, so a change to the checks can fail or break a test meant for the disc alone. I want this file to cover only the disc's line numbering and unused-line counting against a plain reference. The reference should be as short and obviously right as possible, so a disagreement points at the disc rather than at the reference.

The file holds two randomized tests. The first builds random list texts, runs them through the disc, and compares each line number and the unused-lines summary (first, count, wav_entries, splits) against a reference. That reference, UnusedByBytes, walks the rest of the text one character at a time with a small IsLineEnd helper that treats CR and LF as line ends. The second test builds a one-file, one-track disc, puts random text into a single ignored line, runs CheckDisc, and checks that kMixedCaseWav is reported on line 2 exactly when ContainsWavAnyCaseByBytes finds a dot followed by "wav" in any case.

That second test is about the checks, not the disc. It is the only reason the file includes the checks header and knows about Finding, FindingKind and CheckDisc. I am dropping it from this file along with ContainsWavAnyCaseByBytes. The coverage of the wrong-case WAV finding should not just disappear, so I still need to see whether the checks' own tests cover it. If they don't, the randomized comparison belongs there, with the same setup: a 44100 Hz WAV file, one track, and an ignored line on line 2. With that test gone, the header include and the file's opening comment no longer need to mention the checks.

Once IsLineEnd has no other users, I can also simplify the unused-lines reference. Instead of two hand-written while loops, I use find_first_not_of("\r\n", pos) to skip line ends and find_first_of("\r\n", pos) to find the end of the line. Both return npos when nothing matches, so I clamp each result to rest.size() with std::min. That keeps the old behaviour: skipping runs to the end of the text, and a line with no line end after it runs to the end. The stop condition end == pos stays the same, so the loop ends once only line ends remain or the text is used up. I rename the function to UnusedByFind so its name says how it searches. The "ByBytes" name would now be wrong.

Other designs are possible. I could keep the byte loops and only delete the checks test. But the point of a reference is that it is plainly correct, and the standard find calls are shorter and harder to get wrong than two hand loops. I could also leave the wav test here and keep the include. That keeps the coupling I want gone.

There are a few edge cases. An empty rest gives npos from the first find, which is clamped to 0, so end equals pos and the count is zero. A rest made only of CR and LF behaves the same way. Mixed CR LF, lone CR and lone LF all count simply as separator characters in this reference, which is what the old IsLineEnd did. Line numbering still comes from LineEnds and NumberOf, which I leave alone. The line's offset is still taken from line.data() minus text.data(), so the substr view must keep pointing into the original text, and it does.

The remaining test should still pin the disc's unused first, count, wav_entries and splits to the reference on every random text, and still check every recorded line, stray pregap and ignored line against the plain line numbering. The only call site of the reference changes to the new name, and the assertion messages still print the text so that a failure can be reproduced.